The folder walk's benchmark can tell how long a walk takes, but not how much of that time the walker threads spend waiting on each other. Under Wine every wait between threads costs a round trip to the server, so we need to know how often the shared work queue's lock is taken, how often walkers sit idle waiting for work, and how often they are woken. Counts and time for each kind of wait should be recorded per thread when the benchmark asks for it. The ordinary build must keep exactly today's behaviour and cost.

Today WorkSharing takes its mutex with plain std::lock_guard or std::unique_lock in Seed, Take, Share and Abandon. It waits on changed_ through the predicate forms of wait and wait_until, and calls notify_all directly. None of this can be observed from outside. The handover and the walk counter lock their own mutexes the same way, so the walk as a whole gives the benchmark nothing about where threads block.

I will give WorkSharing a second template parameter, Probe, that defaults to NoWalkProbe. I prefer that to a runtime switch, because the normal walk then instantiates with a probe whose hooks do nothing and should compile away, with no branch on a flag in the hot path. Every lock goes through one private Lock() helper that calls LockNoted<Probe> with WalkWait::SharingLock. Every notify goes through NotifyAll(), which counts WalkWait::SharingWake before waking. Lock() is const because mutex_ is mutable. Probably that lets const members such as Failure() use it too, but I still need to check that.

The predicate waits have to become explicit loops. The predicate form hides how many times the thread actually woke and went back to sleep, so it cannot time each blocked stretch. In Take, the inner loop takes Probe::Start() before each wait on changed_ and reports WalkWait::SharingIdle afterwards, and it keeps waiting while shared_ is empty and finished_ is unset. The outer loop keeps its idle accounting unchanged. A spurious wakeup therefore counts as a separate blocked wait, which is what I want to see. WaitUntilDone gets the same treatment with WalkWait::DoneWait. On a timeout it returns finished_, which matches what the predicate wait_until returned. If finished_ is already set it returns true without waiting.

This only pays off if the probe reaches everything the walk shares. The folder handover and the walk counter become templates on Probe, and their old names stay as aliases with the default probe so existing users still compile. The handover counts its handovers, notes its blocking lock, and leaves the try_lock path free of lock timing. WalkShare, WalkerThreads and FolderTreeWalk pass the probe type through. On the benchmark side, each thread's slot gains an account of waits keyed by WalkWait, and the allocator's calls are timed too, so lock waits can be told apart from heap contention.

Tests should pin down that the default instantiation behaves exactly as before. A lone walker calling Take on an empty queue finishes without waiting. Share hands half the stack to a waiting walker and wakes it. Abandon keeps the first failure. WaitUntilDone returns false at its deadline while the walk is unfinished and true once it has finished. With a counting probe, a test should check that Share and Abandon each record a wake and that a walker that really blocked records an idle wait.